The reading history keeps channel values and line breaks, but it does not remember when each channel's alarm was active. A chart of the history therefore cannot show alarm periods, either from older recorded files or from the current run. The history should track these periods per channel, merge the record's periods with the live ones, and redraw whenever an alarm starts or ends.

At present ReadingHistory::applyEvent only breaks lines according to event.lineBreak(). mergeOlder returns early when the older readings have no span, and calls touch() only when points were merged. Nothing keeps alarm rises and clears. I want an AlarmPeriods member in ReadingHistory and one in OlderReadings. Every appended reading advances time in it, so that an alarm that is still active runs to the newest reading, whichever channel produced it. Every event is handed to it. When take() reports a change but the event breaks no line, I call touch() myself so that an alarm rise alone still redraws; a line-breaking event already touches through its own path, probably. mergeOlder merges the record's periods first. An older batch that holds only events has no span, so I touch before the early return when alarms were added, and I also touch at the end when points were merged or alarms were added.

The test should pin down several things. A rise alone emits a change. A still-active alarm ends at the newest reading. Record periods and this run's periods appear together, with the record's copies of this run's events not counted twice. Other channels stay empty.